The updater's internal helper functions, such as `_get_build_number`, `_get_version`, `_disableWeave` and the transfer and validation helpers, are defined at global scope with generic underscore names. They should belong to the updater's flows namespace, so they no longer pollute the global namespace or risk clashing with other code. Callers should keep working as before.

These helpers are declared for the update flows, probably in `UpdaterInternal.h`, but this file defines `_get_build_number`, `_get_version` and `_disableWeave` as plain global functions. If the header now declares them inside `namespace flows`, these unqualified definitions would become new global overloads. The `flows` declarations would then have no definitions, and the build would fail at link time. The sibling files that define `_validate_birdfile`, `_transfer_loader`, `_ping_server` and the others have the same issue.

I qualify each definition as `flows::name` rather than wrapping the bodies in a namespace block. With a qualified name, the compiler rejects any definition that doesn't match a declaration, so a signature drift shows up immediately instead of quietly creating a stray overload. I add `using namespace flows;`, though unqualified calls between helpers, such as `_check_running_build` calling `_await_build`, would resolve without it, since the body of a `flows::` definition already looks names up in `flows`. Helpers in the anonymous namespace, like `_get_device_name`, stay file-local. I still need to check every other caller of these helpers. A clean build plus the existing update-flow tests should show that nothing is left undefined.